The HTML preview page draws node backgrounds, corner radii, borders, clipping and text, but any image a node carries never appears. Image content in a node should show up in the preview at its correct place and size, so the preview matches what the node tree actually contains.

The page's render function builds one element per node and styles it from fields such as cornerRadius, borderWidth, clips and text. It ignores any image field, so nodes with pictures render as empty boxes. I plan to add a child img element whenever node.image is set. I will assign node.image straight to src, which assumes it is already a usable URL or data URI. Whatever serializes nodes probably has to emit that field, and I still need to check that it does. I place the img before the text paragraph so that text appears on top in document order.

I use a child element rather than a CSS background-image because it is simpler and avoids quoting the URL into CSS. The img is positioned absolutely to fill the node. It uses object-fit: contain so aspect ratio is kept, pointer-events: none so clicks still reach the node, draggable false, and an empty alt. The parent's overflow hidden, set when clips is true, and its border radius should still crop it. A test should confirm that a node with an image gets exactly one img with the right src, and that a node without one gets none.